Passing a `--setup` script path to the manylinux wheel build or wheel test commands fails or garbles the path when it contains bytes that are not valid UTF-8. Such bytes are legal in filesystem paths. The setup path should reach the build and test steps with its exact bytes preserved, like any other file name.

Today the `build_manylinux_wheel` and `test_manylinux_wheel` bindings take `setup` as `std::optional<std::string>`. Nanobind's string conversion needs a UTF-8 form of the Python str. The command line keeps undecodable bytes as lone surrogates, and those strings have no UTF-8 form, so a setup path with such a byte probably fails the conversion. For the path, that is the wrong failure. I'll take `setup` as `std::optional<nb::str>` and pass it through `py::fs_bytes`, which presumably encodes it back to the original filesystem bytes and keeps `None` as empty. That is better than UTF-8 validation, because a path has no need to be UTF-8.

`arch` and `python` end up in image names and tags, so they really do need UTF-8. The CLI validates those separately. The executable binding gets the same `setup` treatment so that the paths stay consistent. A test should run a build or test with a setup path containing an undecodable byte and check that the script is found and run. It should also check that `setup=None` still works.